The main window creates and owns the program's only UDP endpoint as a global. That endpoint remembers which device it is talking to, and it runs the LED-flash repeat itself. This makes the window hard to test and tangles the dialog's requests with whatever device was set last. The endpoint should come from outside, and each request should name its own device. When the port cannot be opened, the status line should say so instead of reporting that no adapter is up. Three smaller fixes are also wanted. The Adapter column should sit beside the IP address, both on screen and when a row is copied. A restored or starting window should leave room for its frame so it stays on screen.

Today the constructor of `MainWindow` creates a global `g_mySocket`, binds it and hands it to `ScanRun`. The destructor cancels the scan run and deletes the socket. Opening a device dialog calls `setDevice` on the socket and stores `openedDeviceMac`. It then sends one flash and starts the socket's own flash timer. `closeSubWindowSlot` sends the stop and stops that timer. The socket therefore holds conversation state: the device's IP, the interface that heard it, and a repeating request. Any other sender through the global, such as the dialog writing settings, depends on the last `setDevice` call.

The endpoint is reworked alongside this. It is made by `main()`, by the command-line tool or by a test, and passed in. Every send names a target, and flashing moves into its own session object. I follow that in the window. The constructor takes a `MySocket *` and stores it as `endpoint`. The destructor no longer deletes anything, because the window does not own the endpoint. `scanRun` is a child of the window and goes away with it. The rest of the file uses `endpoint` where it used the global. Where `main()` now creates and initialises the endpoint still needs a look. The dialog's own use of the old global also needs a look, because it now receives the endpoint and an `ipShared` flag directly.

I want a window that can be built without an endpoint, for tests. So a null endpoint returns early from the constructor and leaves `scanRun` unset. `startScan` and `refreshUserSlot` then have to guard their calls on `scanRun`. `showScanStatus` appears to return early before it reads `scanRun->report()`, which I should confirm. It also gains a case for a report marked `notOpen`: it points the user to the start-up warning rather than calling it a missing adapter. The bind and buffer reports only run when an endpoint exists, so reading `endpoint` there is fine.

For the dialog, I work out whether the device's IP is shared in the list and build the target from the record and that flag. The shared flag probably changes how the device is reached. I create the LED session on the stack, parented to the dialog, and point `openedLeds` at it. I connect its send failure to the dialog's flash-failure display. `closeSubWindowSlot` stops it if one is set. This replaces the per-socket "told once per run" logic: each opening gets a fresh session, and nothing repeats after the dialog returns.

The smaller fixes ride along. `screenRoom()` subtracts an estimate of the window manager's frame from the available geometry: two borders wide, and a title bar plus two borders tall, taken from the style's metrics. Both `startSize` and the restore of a stored size go through it. The Adapter column stays hidden by default, but is moved visually to just after the IP column. `copyRowSlot` then walks the header's visual order through `logicalIndex`, so a pasted row matches what the user sees.

Tests should pin down several things. An LED session repeats until stopped and sends its stop once. Its first failed flash is reported once per session. A closed endpoint sends nothing and reports not-open. A modify request reaches the named target. On the window side, constructing with a null endpoint must not crash. A copied row must put the adapter right after the IP address when that column is shown.